Every message delivered to a host that is blocked inside Pump costs more than it needs to. The sender signals the host's thread while still holding the mailbox lock. The woken host then usually stalls at once on that same lock. In notification throughput this handoff cost is paid once per message. The goal is to cut it so the session path comes closer to a plain stream.

Right now Deliver queues the pending message and then calls AnnounceLocked with the guard held. When hostWaiting_ is set, AnnounceLocked calls notify_one on arrived_. Otherwise it rings the doorbell. In the first case the host thread wakes up and tries to reacquire lock_, which the sender still holds, so it blocks straight away. The sender only lets go of the lock when it reaches finished_.wait. I want to notify with the lock released in that case: unlock, notify, lock again, then wait on finished_.

This is safe against lost wakeups because the message is already in waiting_ before the unlock. By the comment's own account, a host inside Pump handles every waiting message before it leaves. The doorbell branch has no such stall, so it stays under the lock. Because the decision now branches around an unlock, I'll fold AnnounceLocked into Deliver and remove its declaration from the header.

One edge case: after relocking, the finished_ predicate still guards the wait. A message that was handled or dropped in the gap returns at once. A test should check that a message delivered while the host waits in Pump is still handled and answered.